Today the parser cannot be used until it has built a keyword table of its own. Building that table can fail, which stops set-up. Parses should be able to run with no table and read a fixed, thread-safe list of the 19 keywords, with results identical to a parse that uses the table.

Right now `DrpzParser` holds a `DruhTable*` keyword table, and its `ready` value is described as standing once that table stands. The table comes from `drpmkeywords`, which returns 1 with 50934 or 50933 pushed when it cannot be built, so set-up is tied to that step. I will let a null `keywords`, both in the parser and in `DrpState`, mean "read the fixed list". That list is a new `drphkeyword` that returns the token code for an upper-case word, or 0 when the word is not a keyword. The comments then describe `ready` in terms of the component, not the table.

The code also suggests another route: build one shared table and hand it to every parser. That still leaves a failure point, and probably needs locking. A constant list avoids both.

I still need to check the set-up and reset paths. Anything that builds or frees the table must handle null, and every lexer lookup must branch on it.

The tests should run every parse case once with the table and once with null, and expect the same trees or errors. A second test should check that `drphkeyword` agrees with `drphfind` on all 19 keywords and on near-misses: the empty string, prefixes, longer words, and other letter case such as "and" and "Near".